The table of FormatValue cases in the writer test lives inside the C++ source as a hand-built tuple list. Adding or changing a case means editing and recompiling the test, and the values, widths and expected texts are hard to scan. Other test suites have the same problem. I want these cases kept as plain data rows that are easy to read and extend, with the test checking exactly the same behaviour.

Today ValuesForPeopleFitTheirWidth loops over a vector of (double, int, string) tuples and checks FormatValue(value, width) against the expected text. The cases cover the symbol outputs for ±1e50, zero, kPi and kUndefinedValue, ordinary fixed-point values, the switch to exponent form when fixed-point would be too wide, a tie that stays fixed-point, and a width of 2 where nothing fits. The list-token and quadrature tests elsewhere are getting the same treatment. So I will read this suite through the shared data-table reader as well, asking for three columns per row. Each row's value goes through std::stod, its width through std::stoi, and its third column is compared as text. That way the format matches what those tests use, and I don't need a one-off parser here. The tuple include can go. This file probably also needs the data-table header, which I still have to check.

The real risk is the conversion from code constants to text. kPi and kUndefinedValue must be written in the data file with enough digits that stod gives back the exact same double. Otherwise the symbol cases quietly test something else. The high bytes in the expected texts must reach row[2] unchanged. The comments explaining why 123456789.0, 0.000123456, 0.00123456 and 1e-100 format as they do should move into the data file, not be lost. The FormatConstant checks stay inline. After the move, the test should pass with the same rows, and each failure message should name the row by its first column.